The real-sound test that switches the default sink to a mono sink of another format mid-recording runs once per output format, mp3 and wav. The real-sound tests are slow, and every format is already covered elsewhere. Running this one twice adds time without testing anything new about following the sink. It should run once, into a format whose file holds exactly the pitch that was captured, so the 700 Hz checks measure the recorder and not an encoder.

Today SinkFormats is a value-parameterized fixture over RealSound, instantiated with "mp3" and "wav". Each run starts a server, records 1500ms of speaker sound, switches the default sink to "zav_test_mono" with a 700 Hz tone, and then checks ToneAmplitude on both channels near the end. The only thing the parameter changes is the encoder. The sink switch, the half-second chunking and the mono-to-both-channels path are the same in both runs. A lossy encoder sits between the capture and the file, which makes the tone-amplitude thresholds depend partly on how mp3 handles a pure tone. The source-per-format test in this suite is also being narrowed to one format per source, with the note that generated tones cover every source in every format. So a second format here duplicates that coverage.

I could keep the parameter with only "wav", but a one-value instantiation is just noise. Instead I turn the test into a plain TEST_F on RealSound, pass "wav" to Record directly, and drop the SinkFormats class and its INSTANTIATE_TEST_SUITE_P. I add a short comment saying why wav: the file holds the captured pitch. The assertions stay as they are. The duration stays within 0.6 of the recorded time, and the 700 Hz tone must exceed 0.1 on left and right in the last second. The test name is unchanged, so filters that select it by name probably still match, though the suite prefix is now RealSound instead of Formats/SinkFormats.